Several commands in the main window of QB ヴェルトロップ are still greyed out. These are the sample data list and the box list in the View menu, the box label setup in the Setup menu, Manual and Version in the Help menu, and the "試験データの表示" button on the command panel. Users can edit neither the box label layout nor the data lists from the main window, and they cannot reach the manual or the version box. These commands should work and should act on the open document. A data window already open should keep up when the document changes: it shows the new document if that document is of its kind, and closes otherwise.

Today BuildMenus disables a fixed set of actions in a loop marked "Commands this program does not offer yet". The set is mfImport's menu action, mfPrint, mvDataList, mvList, msBoxLabelSetup, mhManual and mhVersion. BuildCommandPanel disables both PrintButton and ShowDataButton. The dialogs these commands need already exist under ui/: the sample data window, the box data window, the box label setup dialog, and the About and Manual helpers. The main form simply never reaches them. Printing and import stay out of scope, so mfImport, mfPrint and PrintButton stay disabled and the rest get handlers.

Most handlers are small and follow what msLabelSetupClick and msDataSetupClick already do. msBoxLabelSetupClick does a dynamic_cast of CurrentDocument to TVeltropBoxData, returns quietly when the cast fails, runs ExecuteBoxLabelSetupDialog and then redraws the preview. mvListClick likewise opens ShowBoxDataDialog only for a box document. mvDataListClick is different: with no document it does nothing, but on a box document it calls ShowMessageBox(BoxModeText), the same hint the other bottle-only commands probably give, and otherwise opens ShowDataDialog. ShowDataButtonClick uses GetKind() == SpecimenBoxLabels to choose between the two list commands. mhManualClick passes ManualFileName to OpenManual, which reports its own failure, so I add no second message. mhVersionClick opens the About box with the program name. The button's click runs through RunGuarded, the same as the preview handlers, and the menu Connect helper probably guards as well.

The harder part is the lifetime of a modeless window. A data window keeps a raw pointer to its document. When the main form replaces or changes its document, an open window could go on using a stale object. The existing Close… and Refresh… functions deal with replacement and with edits, but no single point ties the windows to the document actually in use. The main form already emits DocumentChanged, for example from msDataSetupClick, so I connect to that signal in the constructor and hand the document to both windows. There is one helper in the shared window header, FollowOneWindow<Window, Document>. If the window exists and has a document, it casts the new document to its own kind. On success it swaps window->Document and calls Refresh; otherwise it closes the window. Each dialog module gets a thin FollowDataDialog or FollowBoxDataDialog wrapper. One template is better than scattering kind checks in the main form, because the window type and document type stay matched in one place. The header needs a forward declaration of TBasicVeltropData for this.

There are edge cases. The document can be null, and then the cast fails and the window closes, which is the right result. A window with no document, one that was already detached, is left alone. A window may also be closed from inside its own handler, when the signal fires during that window's slot. That is acceptable, because close on a deferred-delete window only deletes it after the handler returns, so nothing is freed under the running code. The QPointer also guards against a window that is already gone.

msDataSetupClick already emits DocumentChanged after UpdateSheets. With the new follow-up, an open sample data window lists the new rows afresh, and I note that at the emit. The header gains declarations for the new slots and for FollowInDataWindows. I still need to check that every path that replaces CurrentDocument emits DocumentChanged, or the follow-up misses those paths.

Tests should pin the following. The listed actions and the show-data button are enabled, while import, print and the print button stay disabled. The data list command on a box document shows the box-mode message and opens no window. The button routes by document kind. With a sample data window open, loading a box document closes it. Loading another bottle document refills the window on that document instead of keeping the old one.